Windows have no way to take a picture rendered off screen and put it on their surface in one step. Callers who build a frame ahead of time must repaint piece by piece. That is slow and can show half-drawn states. A window should accept a same-size picture whole and hand back the one it replaced. It should also let a caller copy part of its current surface into such a picture. A picture of the wrong size must be refused and leave the screen untouched.

Today a window's surface is filled only through its paint handler. The existing tests pin down how handlers are asked to paint, including one that stops asking a handler that does not paint. A caller that composes a frame in a gfx::Bitmap has no direct path to the surface. I want two operations on the window. One is CopyFromSurface(bitmap, rect), which copies the requested rectangle of the current surface into the bitmap and leaves the rest of the bitmap alone. The other is ExchangeSurface(bitmap), which swaps the bitmap with the surface, so the caller gets back the old picture with no extra copy. I prefer a swap over a copy-in because it gives one atomic replacement, with no moment where part of the old picture is still visible. It also returns the old frame for reuse. The dimensions must match the window's client size exactly. Otherwise the call returns false and changes nothing.

The test needs a child inside a popup, so the surface is offset from the screen origin. It copies a narrow strip into a green bitmap and checks both the copied edge pixel and the untouched neighbour. It then exchanges and reads screen pixels through the child's offset. It checks that the returned bitmap holds the old red content. Last, it tries a 41×30 bitmap and confirms the refusal and that the screen is unchanged. Swapping probably needs a repaint to be queued for the window, and I will still need to check how the surface storage is held.